Converting the fee lists into own-code prices is slow. Both the full conversion and the one limited to the temporary list work one list row at a time and send several statements for every row, so large lists take a long time. I want the conversion to use far fewer statements when the data is plainly clean. The result must not change at all: the same price rows, names, caption and progress. Whenever anything could come out differently, including errors the per-row run reports today and triggers on the own-code tables, the existing per-row behaviour must run, with nothing left written by the faster attempt.

Today `Danchg_Suga` gets the pairs from `feePairs` and calls `convertPair` for each one, stepping the gauges after it. `Danchg_SugaTmp` does the same for every row of the temporary list, asking `feePairs` for that claim code each time. The per-row rule looks up the nearest earlier price row, updates or inserts a row, and renames the own code, which comes to four to six statements for each list row. The slowness comes from this round-trip count, not from the rule, so I keep the rule and add a path that plays it through in memory.

That path reads three ordered sets: the visited own codes, their list rows joined by claim code, and their existing `selfcd_danga` rows. One UPDATE then sets the list price on every price row that already sits at a list date. Whether a code is visited once or many times, such a row ends up with the list price, and rows the walk adds carry that price from the start. The walk goes through each code's list rows against an in-memory model of its price rows. It finds the earlier row with `lower_bound`, skips the row when its price equals the earlier price, computes the general price with `GeneralPrice` and `RowNumber` as the rule does, and queues an insert. Inserts go out as multi-row statements in batches of 64, and each code gets at most one name update, using the same `UpdateFilter`. I don't rewrite `convertPair` as a bulk statement per pair, because the pair structure still implies one round trip per pair.

Being the same as the per-row rule is the hard part, so the path gives up whenever it is unsure. Everything runs inside a `db::Transaction`, and a `PerRow` exception, a refusal from the server (`db::isRefusal`) or a `form::RunError` leaves the transaction uncommitted, and the caller then runs the old loop. Non-refusal `db::Error`s still propagate, as before. The path gives up in these cases: a trigger on `selfcd` or `selfcd_danga`, since it would see per-row updates that the batch merges; own codes or claim codes that differ only in case, because I mirror the server's NOCASE comparison with ASCII-only folding; list prices or general prices that are not plain whole numbers and would not read back as written; duplicate list rows that disagree; two price rows at one date; a visit count below one; and leftover rows after the walk, which would mean the server ordered rows differently from what I assume.

The incremental form needs the number of times each claim code is visited, because the old loop runs `feePairs` once per temporary-list row. A second visit can meet a row the first visit added and take that list row's name. I count folded codes into a hash and replay the list that many times in the model. The filter for that form adds the `_tmp` subquery and `UpdateFilter` conditions.

The side effects on the form also have to match. On success the full form sets the caption to the last pair's code. The incremental form walks its rows from the end and takes the last own code recorded for the first claim code that had one, since a row with no own codes leaves the caption untouched. Both forms step the gauges the same number of times as before. `folded` has to be shared with the callers, so it lives with the other helpers in this file, and the file needs `db/error_class.h`, `QHash` and `<algorithm>`.

Tests should check that clean data gives the expected rows and names with no `SELECT TOP 1 * FROM selfcd_danga` and well under fifteen statements. With a trigger on `selfcd_danga`, the per-row rule should run and the trigger should fire only for the row that actually changed, and the rows, names and caption should be the same as before. Another test should check that a code visited twice takes the name of the row its first visit added.